Choosing a note's wide entries is split across two parallel helpers. One picks the direct run and the other picks the stretch rendered ahead, and every caller calls both with the same three arguments. The memory voice and the stream voice each repeat this pairing, along with a guard that returns early. Picking the entries should be a single step that fills both pointers together, so the two can never drift apart. The surrounding comments should describe both entries rather than only the direct run.

Today `chooseDirectRunOf` and `chooseAheadFillOf` are near-identical templates. Each wraps `chooseWideOf` with a lambda that takes the address of either `directRun<mode>` or `fillAhead<mode>` on the kernel type. `MVoice::chooseWideEntries` and `MDSVoice::chooseStreamEntries` both null the two members first. Each then bails out early on a missing zone (or missing halves for streams) and calls the two helpers back to back with the same int16, mono and interpolation flags. Nothing ties the two picks together except that habit.

I'll fold them into one template, `chooseWideEntriesOf`, that takes `run` and `fill` by reference and fills both. The two lambdas stay as they are, so it is still null for any interpolation mode outside 0..2. I'm not merging the two `chooseWideOf` dispatches into one pass. Keeping two calls leaves `chooseWideOf` untouched. Returning a pair or struct was the other option, but writing through references lets callers hand over their members directly. The callers become a single positive guard around one call. They still clear both pointers first, so the null case is unchanged. The comment on `WideDirectRun` also needs to talk about a note's entries, not just the run.

Other tidying goes with this. I'll remove a stray duplicate doc comment in the stream voice header and the now-unused `xmmintrin.h` include, though that include should get a quick check for other users. There are also the `dropAhead()` removals and the instrument's keep-in-list change. Tests should pin down, for each source, sample type and channel count, that modes 0..2 give the matching non-null pair and other modes give both null. They should also check that a missing zone or missing halves leaves both null.